Clearing a quiz's leaderboard now reports, table by table, which period tables are gone, gone without a synced folder, or still there, instead of throwing. The reset test case for leaderboards still expects a throw, so a failed or non-durable removal would go unnoticed. The test must keep failing such a reset the same way it fails the other resets.

The leaderboard reset in kResets calls LeaderboardManager(kQuizId, f.results(), f.clock()).clearLeaderboard() and ignores its outcome. It relied on the old contract: a FileError at the first table that stays, and NotDurableError once all four are gone but a folder sync failed. clearLeaderboard now returns BoardResults, one SaveResult per period in kLeaderboardPeriods order, and tries each table on its own. Discarding that array would let a reset that left a table behind, or whose removal may not survive a power loss, pass silently.

The other resets signal failure by throwing, so I keep this case in line with them rather than teaching the harness a second way to fail. I loop over the boards, and at the first one whose outcome is not SaveOutcome::stored I throw FileError("remove", f.results(), board.reason). That means notDurable counts as failure here, just as NotDurableError did before. This needs the file_error.h and save_outcome.h includes. A test should still see a reset with any non-stored board reported as failed.